Opening a bundle folder that has no database.db file does not fail today. The SQL layer quietly creates an empty database file there and hands back a working connection. So pointing the app at an empty or wrong folder leaves a stray file behind, and the problem shows up later as a confusing structure error. Opening should fail and leave the folder untouched when the database file is missing. A database file should be created only where a new bundle is deliberately being made.

Right now `SQLiteHelper::openDbAtPath` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Every caller therefore gets file creation whether it wants it or not. Both `DBManager::openDB` and `openDBLazy` go through a path that will happily make an empty database.db in a bare folder. The existing test even states this as intended: `openingCreatesTheFileOnlyInAnExistingFolder` opens an empty folder and expects the file to appear.

I could add a `QFileInfo::exists` check before opening. That duplicates what SQLite already decides, and it leaves a gap between the check and the open. Passing the flags through is cleaner. I'll factor the open into a private `openFile(bundlePath, flags)`. `openDbAtPath` will pass only `SQLITE_OPEN_READWRITE`, and a separate `createDbAtPath` will add `SQLITE_OPEN_CREATE`. The empty-path guard stays in the shared helper, so both entry points reject `QString()`. The callers that genuinely build a new bundle must switch to the creating variant: `TemplateBuilder::build` does. Other creation sites probably exist too and still need checking. The test `userVersionsAndTheRealKind` makes its database in a fresh folder, so it switches to `createDbAtPath` as well.

The renamed test should pin down several things. In an existing empty folder, `openDbAtPath` fails, and so does `beginTransactionForDbAtPath`, which the store now opens through. Neither leaves database.db behind. `createDbAtPath` on the same folder succeeds and produces the file, and that file has no schema, so selecting from fields_table fails. When the parent folder is missing, both calls fail, because SQLite won't create directories. An empty path fails for both. Asserting that the file is absent after a failed open is what guards against the silent creation coming back.